Fonts written as C arrays, one array per glyph that starts with the glyph's width followed by its column bytes, with a separate table of pointers to those arrays, are not recognised today. Only the "advance" and "sized" layouts are read as proportional fonts with the width beside the rows. Such pointer-table fonts should be read and edited like the others: glyphs in pointer order, a glyph pointed to twice shown twice, and edits written back into the right array. Lookalikes, such as eight-byte custom character arrays, must not be mistaken for this layout.

Proportional fonts with the width beside each glyph's data are found through a short list of forms, each a name with a find function. That list holds "advance" and "sized" today. Both assume the glyph records sit one after another in a single table. A font built as separate arrays per glyph, tied together by an array of pointers, has no such table. Neither form can follow the names, so the font goes unrecognised. I am adding a third form, selectable as widths=pointers and registered in the same list. The tests for it sit beside the existing advance and sized cases rather than in a separate suite.

For the positive case I want one source that covers the real variations. Its arrays are declared out of order, with C before A and B. One array has an explicit size in brackets, g_A[4], while the others use empty brackets. One spans several lines. The pointer table mixes a plain name with an address-of form, &g_C, and names g_A twice. The expected widths, {3, 4, 3, 3}, are in pointer order, not declaration order, and the repeated g_A appears as its own glyph. The first code is 65, which fits the pointer order starting at A. The test also renders one glyph as rows, so the column bytes have to be read the way the existing cases read them.

Detection has to be strict, or ordinary byte arrays will turn up as fonts. I am pinning three near-misses. A pointer naming an array that does not exist, g_D, must reject the whole font rather than skip that slot. An array with more column bytes than its leading width says must not match, because then the width byte is probably not a width. Eight-byte custom character arrays, such as heart and smile behind a byte pointer table, look close. Their first byte is a row bitmap, not a width, and their lengths do not fit, so they must stay unrecognised. The width-versus-length check is what separates the last two cases.

Editing is where this form differs most from the record-based ones. Switching a lamp on changes a single column byte inside its own array, 0x7E to 0x7F in g_A. Widening a glyph rewrites the leading width and appends zero columns. When the array has an explicit size in brackets, that size has to follow, so g_A[4] becomes g_A[5]. Narrowing drops trailing columns, and it must work when the array's initialiser is spread over lines, as g_B is. Width 0 leaves only the width byte, {0}.

The awkward edge case is the array named twice. Both glyphs share one array, so an edit made through the second pointer would quietly change the first glyph as well. I am keeping edits at the array's first occurrence. An edit requested on the repeat, glyph 3, leaves the source byte-for-byte unchanged, and the test states exactly that.

Besides the tests, the new form needs its own header and find function, plus the entry in the forms list. The write-back path probably needs a look too, to confirm it can handle a record that spans one array rather than a slice of a shared table.